Three test files each model the switch's EEPROM behind registers 0x0217/0x0218 on their own, as a subclass or an inline onSet hook, and each keeps a "stuck byte" to force verification failures. I want the shared fake switch to provide that EEPROM so tests stop copying it.

Today FakeSwitch just stores registers and offers onSet and onGet hooks. The EEPROM blocks test subclasses it, the ctl test installs a lambda, and the indirect-access test folds the same read/write logic into its Command handler next to its busy-bit and PHY handling. The behaviour is identical in all three. A control write with bit 0x0800 set loads the byte at the low 11 bits into 0x0218 shifted left by 8. Otherwise the low byte of 0x0218 is stored at that address, unless the address is the stuck one. Building it into the fake removes the duplication and keeps onSet free for test-specific hooks such as busy polling.

I run the EEPROM step after onSet and after the register store, because the indirect test's onSet only arms busyLeft, so the order is safe for it. The stuck index stays an int with -1 meaning none, and the address is masked to 11 bits so it fits a 2048-byte array. The tests then use sw.eeprom and sw.stuckByte directly. They should still pin down that a stuck byte makes eeprom-set report "reads back 0x00, not 0x07" and that the config and password writes return -1.